The fast interpreter loop still pays for two decisions on every two-operand operation. It looks up the handler from the operation's kind in a table. Then it switches on the operator at run time inside that handler. Arithmetic, comparison and branch instructions are the hottest part of running a program, so this double dispatch costs real time. Dispatch should go directly to code specialised for both the kind and the operator. Behaviour has to stay the same, including when computed goto is not available.

Today the header keeps the operators of OperadorRapido as a plain enumerator list, and OperacaoRapida stores only tipo, operador, operador2 and operand data. With computed goto, the loop dispatches through a table indexed by op->tipo. The BINARIA, DESVIO and ATRIBUI_BINARIA handlers then go through comparaOuCalcula, which switches on the operator again. The translation is const, and callers reach the fused-call names one at a time through nome(i).

I want each operation to carry the address of its handler, with one handler per kind and operator pair. To do that, the loop has to expand its handler bodies once per operator. The cleanest way is an X-macro list of the operators in the header. The enum is generated from that list, so the order stays in step with the per-operator label tables the loop builds, and indexing by static_cast of operador stays valid. Labels-as-values exist only inside executaRapido, so the header cannot fill them in itself. I'll give the translation a vinculaRotulos template that takes a chooser and writes the result into each operation's new rotulo field. This means the loop's TraducaoRapida can no longer be const. Going from a pointer lookup to a stored pointer removes one indirection. Specialising the handlers lets the operator switch fold away, which is why comparaOuCalcula becomes always_inline.

rotulo defaults to nullptr and is a const void*, which the goto accepts. The non-computed-goto path keeps switching on tipo and still needs a look to confirm it ignores rotulo. I'm replacing nome(i) with getNomes(), because the loop now registers every name once up front and a call pushes an index. Any other caller of nome needs checking. Tests should run every operator under each of BINARIA, DESVIO, ATRIBUI_BINARIA and ATRIBUI_BINARIA2, and check that the results match the switch build.